Creating the Linux desktop-integration objects (desktop notifications, the screen-saver wake lock, polkit authentication, the portal appearance watcher) opens a D-Bus connection right away, even when the feature is never used in that run. That means bus traffic and connection setup at startup, plus possible failures or delays on systems with no usable session or system bus, for features the user may never touch. The connection should be opened only when a component first needs it. Callers and tests must still be able to supply their own bus, and every existing "no session bus" failure path must behave as it does now.

Today DbusNotifications keeps a QDBusConnection by value in `_bus`. The header's default argument is QDBusConnection::sessionBus(), and that argument is evaluated when the object is constructed. So merely building the notifier connects to the session bus. The same pattern is probably in ScreenSaverWakeLock, PolkitAuth and PortalAppearance, and PortalAppearance goes further: its constructor subscribes to SettingChanged and sends a Read call before anyone asks about the theme. The methods that do real work, `init`, `show` and `removeAll`, are the only places the bus is actually needed. Each one already checks `isConnected()` before going further.

I want the connection to come into being on first real use while keeping the injection point. One option is to drop the constructor parameter and call sessionBus() inside each method. That breaks callers and tests that pass their own connection, and it spreads the bus choice across many call sites. Another is to take a factory function. That works, but every class would then need its own caching logic. A small wrapper is simpler: it holds either a ready connection or the recipe for one, resolves it on first access, and hands it out through `operator->` and `get()`. The default becomes `LazyBus::session()`, constructor signatures change only in type, and each method swaps `_bus.` for `_bus->`. Calls to `DbusSignalRelay::follow` get `_bus.get()`, which I expect returns the underlying QDBusConnection that `follow` already takes.

In `init`, the error text still reads `_bus->lastError().message()` after a failed `follow`. Because the wrapper caches the resolved connection, that is the same connection `follow` used, so the message still describes the failure. In `show` and `removeAll`, the `alive` weak pointer and the `co_await` flow stay as they are. Only the path to the connection changes. One point to check is that resolution happens on the thread that owns these objects. Access is only from member functions on the object's own thread, so that should hold. `removeAll` clears `_shown` and returns success before touching the bus when there are no ids. That early return now also means no connection is opened just to close nothing, which fits the goal.

Resolving lazily mutates the wrapper, so a `const` method that touches the bus cannot keep its qualifier. PolkitAuth::cancel is one such method and has to lose `const`. The headers need the new include and the member type change. PortalAppearance needs its constructor body moved into a `follow()` step, guarded by a `_following` flag via std::exchange so it runs once, and triggered from `prefersDark()`. ScreenSaverWakeLock's `enable` and `release` switch to the arrow form too. Any other component or factory that passes a QDBusConnection into these constructors still needs a look, though a converting constructor on the wrapper would probably keep those call sites compiling.

The failure semantics must not drift. A disconnected bus still gives "no session bus: " plus the error message from `init`, and plain "no session bus" from `show` and `removeAll`. The only difference is that the disconnection is now found on first use instead of at construction.

A test should build a DbusNotifications against a wrapper that counts resolutions and assert that nothing resolves until `init` or `show` runs, and that repeated calls resolve only once. It should also pin down that `init` and `show` still report the existing failure strings when given a disconnected bus, and that `removeAll` with nothing shown succeeds without resolving the bus. A similar check for PortalAppearance would confirm that construction leaves the bus untouched and that the first `prefersDark()` call starts following.